Dialogs today can only be presented in batch mode or in a terminal. People want to use the same dialogs as a single page in a local browser, including adding files and seeing pictures of design files. The application should start this with frmUseWebPresenter and end it with frmStopWebPresenter.

The internal header declares a Presenter struct: a context pointer plus function pointers such as showDialog. It also declares factories for the presenters that exist, batchPresenter and terminalPresenter, and the presenter and setPresenter accessors. The public C API is gaining frmUseWebPresenter, which starts a server and makes a web presenter current, and frmStopWebPresenter. The C side needs a factory to hand to setPresenter, in the same shape as the other two, so I declare webPresenter next to them. Its implementation lives in a new presenter_web.cpp, and I add that name to the section comment.

webPresenter only has meaning after frmUseWebPresenter has started the server, so its comment says it serves that page. If the server fails to start, the public contract says the current presenter stays as it was. So setPresenter should probably be called only on success. Tests should check exactly that, and should check that stopping the presenter removes uploaded files.